The update procedure's test file and two of the routines it exercises have become hard to read. The test file's opening comment no longer lists everything the tests cover: the peak space the copies need, the order of the steps, and folders that a cut or Shift-JIS would lose. A few lines are long or pack several ideas into one condition or ternary, and one test spells out the same wide path twice. I want these places tidied so that they read plainly and the header describes the file correctly. What the program does and what the tests check should stay the same.

The header of the test file says it covers the early ends, copies with skipped and failed pairs, deletions, the clean-up of save files, and the free-space measurement and path joins. The file now also tests that there is enough space for the copies' peak, the order of the steps, and folders whose names a cut or Shift-JIS would lose. I rewrite the header so it lists those too.

In AFolderNamedBeyondShiftJis, the old executable is written by repeating the literal wide path. Later, after the run, a single non-const declaration sets up both pak and exe. I move those two paths up front as separate const declarations, each with a comment giving its readable name, and write the old exe through exe. The path then exists in one place, and the assertions afterwards still use the same names. In the FreeSpace test, the system_mib lambda hides its failure case in a ternary split awkwardly across two lines. An early return of -1 followed by the plain return reads better and returns the same values. The printf for the case where Z:\dev\shm and Z:\ are not told apart is long. I shorten its wording. It is only diagnostic output, so no assertion depends on it.

Outside the tests, add_copy folds the capacity check and the copy_step call into one long condition. I split it into a guard that returns once steps->count reaches UPDATE_STEP_MAX, with a note that the table is sized to fit every step, followed by the append. The behaviour is identical. In measured_peak_bytes the long condition mixes the step kind with the name conversion. I compute the conversion result into a local first and then test both.

That second split is not purely cosmetic. cp932_to_wide now runs for every step, not only copies. Its result is still used only when step->kind is STEP_COPY, and path is overwritten by join_folder_path before the target is measured, so the numbers should not change. I still need to check that step->source is always a terminated string for delete steps, and probably that the conversion has no side effects worth caring about. If either is doubtful, I keep the kind test first.

No new behaviour means no new test. The existing suite should pass as it is. In particular, AFolderNamedBeyondShiftJis has to keep checking the listing and the contents of the Japanese-named files through pak and exe. The peak-measurement tests have to keep seeing the same source and target sizes, because they are what would reveal any change from converting every step's source.